Lowercasing ASCII text is copied by hand across many files: drive labels, boolean text, profile names, help search, connection-string keys, tree captions and the bcp program name. Each copy is slightly different. The codebase should fold case one way everywhere, so every caller behaves the same and a future fix lands once.

In this file, ListDrives copies d.label and lowercases it with a per-character std::tolower loop, casting through unsigned char, before putting it in brackets for non-removable drives. The same loop appears elsewhere in several forms. There are local helpers named Folded and Lower, an appending loop in ReadBoolean, and a std::transform in IsFreeBcp. I want a single AsciiLower in a shared platform header that takes a string and returns the lowercased copy. Then this file only needs that header included, and label becomes a const initialised from AsciiLower(d.label).

I am keeping the current behaviour: a byte-wise tolower with the unsigned char cast. The output of ListDrives should not change. Other callers need the same swap, and their now-unused local helpers should go. The <cctype> includes may become unneeded in some files, which is worth a check. A test should pin down that AsciiLower lowercases mixed case, leaves digits and punctuation alone, and handles an empty string. It should also check that a drive label like "SYSTEM" still shows as " [system]".